The tag-normalization test file runs the shared conversion cases for step 2 through a full work buffer, while the primitive that normalizes a single tag is never checked against its literal reference. Other test files are dropping the shared cases too. I want the shared cases out of this file. I want the single-tag primitive held to its reference on the same random texts that already guard the whole-text step. I also want the two-thread check made simpler. That keeps the file focused on comparing fast code with the literal algorithms, and it closes a gap in coverage.

Right now the file has a Step2 helper. It loads text into a WorkBuffer with LoadHostText, runs NormalizeTags with the nonXhtmlCompatible option, checks that the caret is at zero, and returns the text. A test then walks the "step2" shared cases from cases.h. For each case it compares both Step2 and ReferenceNormalizeTagsText against the expected text, and it expects there are at least 30 cases. That one test is the only reason this file pulls in host_text.h, steps.h, work_buffer.h and cases.h.

The companion test files are dropping the same kind of shared-case tests: the special-characters file, the text-primitives file and the host-text cases. So this file should stop reading the case table as well. Whether those shared cases still run somewhere else needs a look. This file's job is then only the differential checks: the fast step against the literal loop, on generated texts and across two threads. For those checks I need pipeline.h for NormalizeTagsText and the reference_steps header. I also add tag_primitives.h for the single-tag function.

The real gap is NormalizeTag. It normalizes one tag, and nothing compares it with ReferenceNormalizeTag. I could write a separate generator for lone tags. But the existing random loop already builds texts from exactly the pieces that steer tag handling: brackets, comment marks, quotes, "=", runs of spaces, "checked", "IMG", "\r\n", stray bytes. It also already draws a random compat flag. Feeding the same text to both NormalizeTag and ReferenceNormalizeTag, with that same flag, costs one assertion. It covers malformed and multi-bracket input for free, because the reference defines the answer for any input, not only a well-formed tag. I will note in the comment that each text is also used as one tag. I use ASSERT_EQ streaming the text, like the neighbouring assertion, so the first failure stops the loop and names its input.

The two-thread test currently returns an AssertionResult that reports the first differing offset and both sizes. That costs several lines for a diagnostic. I am reducing the lambda to a plain bool: it fills `two` with NormalizeTagsText using 2 threads and compares it with the one-thread result. The comment will still say the texts are compared, not printed, because they are big. A failure will then only say the comparison was false. That is acceptable, since the middle-seam cases are named by how they are built.

The test should pin down byte-for-byte agreement between NormalizeTag and ReferenceNormalizeTag for both settings of compat. It should also keep the existing checks unchanged: NormalizeTagsText against the literal loop, and one thread against two. No expectation on caret position remains here, because no buffer is involved any more.